Across the runtime, none! and integer! values are built by spelling out raw four-field Cell literals such as Cell{TYPE_NONE, 0, 0, 0}. This repetition is noisy and easy to get wrong. The lexer's scan function should get a none value through a single shared definition, the same way the rest of the runtime does.

In scan, when the scan is quiet and the loaded values are not kept, the function writes a none value into dst (only when dst is set and this is not an into-scan) and then returns TYPE_ERROR. It builds that none by hand as Cell{TYPE_NONE, 0, 0, 0}. The same hand-built literal appears in transcode's classify path, in the image Plan struct with its private none_cell helper, and in the object field and deep-change code. If the none layout ever changes, each copy has to be found and fixed.

I'll use none::constant from runtime/datatypes/none.h, so this file needs that include. The value is meant to stay the same as the literal it replaces, and the return value and control flow do not change. Next to this I'm adding a constexpr integer::cell for the integer literals in other files. It casts to uint32_t on the way in, so values like -1 for the free-list end keep their old bit pattern. A test should check that a quiet scan that fails still leaves a none in dst and returns TYPE_ERROR.